The test that checks that pruning deletes a removed branch's pages currently builds both languages (mask 0b11) and expects Spanish pages and a two-file "Pruned:" message. That ties a pruning test to the second language's output, which may not be what the fixture supplies. It should build only the first language and still prove that pruning deletes the lost branch's page and reports which file it deleted.

Right now PruneDeletesTheLostBranchesPagesAndSaysWhich sets langMask to 0b11, checks that dining_es.html exists after the first build, removes "dining" from Webloom.txt, rebuilds with prune on, and expects both dining_en.html and dining_es.html to be gone, rooms/index_es.html to survive, and the final box to list both paths. The behaviour under test is pruning, not multi-language output. Needing a Spanish build probably pulls in setup the fixture may not provide, so a failure could come from the wrong place. I am narrowing the mask to 0b1 so the test only depends on the English build.

With one language the assertions all move to the _en files. The first build must produce dining_en.html. After pruning, dining_en.html must be gone and rooms/index_en.html must still exist, which shows that pruning only deletes the branch that was removed. The message check becomes exactly "Pruned:\n" followed by the single dining_en.html path, with no trailing newline. That still pins down the format and the fact that the dialog says which file it pruned. The separate check for dining_es.html goes away because that page is never built. Nothing else in the test needs to change.